The wind drift header describes World::windDirection as a bare 1..8 and World::windStrength as 1..3. Readers must guess which compass point or strength each number stands for. Its comments should name the wind directions and strengths by meaning, in step with the rest of the codebase that now uses named values.

This header declares windDrift, which takes a direction, and windDriftFactor, which takes a strength. Its comments describe the direction only as "1..8" and give the strength factor as "2, 4 or 6 for 1..3". Elsewhere the bare numbers are being replaced by names. The cell wind switch and the front end defaults now use the WIND_FROM_* enumerators next to the existing WINDSTRENGTH_* values. After that, a comment that still says 1..8 points readers at numbers the code no longer writes. So I am updating only the comments: the direction becomes WIND_FROM_*, and the factor is described as 2, 4 or 6 for a weak, medium or strong wind.

I am not pulling the weather header into this file just for a comment, because nothing here needs the type. I am keeping the signatures as int so callers that pass World's int fields keep compiling. Behaviour does not change, and values outside the set still give no drift. No new test is needed. The windDrift implementation should probably get a look to see whether it still switches on bare literals.